The procedures step carries its own inline code for getting the structure database connection: reuse the module's connection when it is open, otherwise open the local one from the package's connection string. Other wiring steps probably need that same connection, so it should come from one shared place. Behaviour must not change.

Today `AplicaProcedures` builds its connection callback inline. The callback first calls `run.connections.dtmBaixaEstrutura()`. If `module.adcGeral` is null or not open, it sets it to `run.connections.openLocal(run.package._GetStringConexKiv())`. Then it returns `*module.adcGeral`. This reuse-or-reopen rule is real logic hidden inside a lambda. Any other step that needs the structure connection, probably the consumer central setup, which takes a local-connection callback, would have to copy it. Copies can drift, for example if one of them skips the `isOpen` check.

I'll move the rule into a free function in a small wiring header that takes the `RunContext`. The callback then just returns that function's result. The log, load, close and `UsedDatabase` arguments stay the same; only the connection callback gets shorter, and the call gets reformatted. The helper has to keep the exact semantics. It must hand back the same connection while that connection is open. It must reopen after `CloseADOEstrutura` or a dropped connection, and store the reopened connection back on the module. A test should pin down three things: two calls in a row give the same object, a closed connection gets reopened, and the module's `adcGeral` is updated afterwards. I still need to check which other wiring code should switch to the helper.